Pictures with 16-bit samples, such as deep PNG or TIFF files, lose precision today because every image is held as 8-bit samples. Deep inputs should be decoded, resized, turned upright and re-encoded at their full 16-bit depth, with size and resolution kept.

The in-memory Image assumes one byte per sample. rowBytes() is width times channels, and blank() sizes the buffer from it. Anything that carries deeper data must therefore drop it to 8 bits before it reaches the buffer. I want the image to say how wide its samples are, so I am adding bitsPerSample with a default of 8. rowBytes() will then scale by bytes per sample, and blank() will take the depth as well. 16-bit samples stay as raw bytes in the machine's byte order in the same uint8_t vector. I prefer this to a separate 16-bit vector or a templated Image, because decoders, encoders and the row plumbing already pass rows around as byte spans.

The default of 8 is there so existing aggregate initialisations like Image{size, model, {}} still work. The new field is last, so those callers are unaffected. Callers must pass the depth through. decodePicture should take it from the decoded rows, encodePicture should hand it to the encoder, and the Resampler and UprightRows need to know the depth so their per-pixel strides are right. Tests should build 16-bit gray PNG and TIFF files with a known sample value and density. They should then check that the converted result keeps bitsPerSample of 16, keeps that first sample value, and keeps the resolution.